The remote knowledge-base commands for Vyra (listing spaces, listing pages, fetching a page, and searching) still answer "not available", like the other unbuilt gateway and knowledge subsystems. They should be wired to their real client, so that a signed-out user gets a proper "not logged in" error instead of a placeholder.

Right now every command whose name starts with "gateway_" or "knowledge_" is treated as an unbuilt subsystem, and the test OnlyTheUnbuiltSubsystemsStillAnswerNotAvailable checks that each one still gives the placeholder answer. I want knowledge_vyra_spaces, knowledge_vyra_pages, knowledge_vyra_page and knowledge_vyra_search to go through the remote knowledge client, which probably reads credentials from the account state. Without a login, the client should fail with the message "尚未登录" rather than "not available". The other knowledge_ commands stay unbuilt, so I narrow the prefix check rather than dropping it: a name is unbuilt if it starts with either prefix and does not start with "knowledge_vyra_".

The new test registers a fresh account::AccountState and calls each of the four commands with one JSON payload that carries spaceId, pageId and query. That way every command gets the arguments it needs, and a parse error cannot hide the login check. The test asserts that an answer arrives, that it is not ok, and that its value is exactly "尚未登录". Tagging each assertion with the command name shows which command broke. The command registration and the client itself still need to be written elsewhere.